The practice set feature (组卷练习) needs to draw questions from the whole question bank and group them by chapter and question type. Today the bank module can only list the subjects and their sections, and chapters are left out. A set therefore cannot tell which chapters exist or what type each node holds. The result shown at the end also needs chapters, to name the one that most needs work.

The chapter store already keeps prepared statements for subjects, chaptersOf, the temp three-tree and a subject lookup. subjectTree gives only subjects and sections. Nothing returns the full ICOM_QUESTION_TREE_TABLE with chapters included. The set builder needs every node with its parent, its title and its LEVEL_TYPE, so it can pick chapters of the chosen question types and map answers back to a TREE_ID. I'll add a tree statement to ChapterStore, ordered by ORDERNUMBER like the list query, and a questionTree function that maps each row into db::TreeRow. It reuses the existing row type and does not invent a new one.

There are two edge cases. ICO_TREE_ID can be null for top-level nodes, and I map that to -1, which matches the "parent -1" convention the header uses for subjects. LEVEL_TYPE is passed through as a raw value, so it probably goes in unchanged as the kind. The header should document it as the question type code, with 0 for a node that holds chapters. A test should pin down the order, that chapters are present, and that parentless roots get -1. The practice-set GUI test already checks indirectly that every drawn question has level type 1 and is counted for its chapter.